When a download run holds many small files, the progress window's "File N of M" line misbehaves. Files whose transfer has ended are still being made durable while the next ones start, and the count probably handles them differently from other files. As a result the shown total can differ from the number of files queued, or the current file number can go backwards. The count should treat every file in the run the same way. The total should stay the run's size from start to end, and the file number should only ever climb, up to that size.

During a run, the transfer progress window (the top-level widget named frmTransfer) shows its file position in the label lblFileCount as "File %d of %d". With a few large files, the last file has finished before the next one ends, so the count looks right. With hundreds of small files, finished files are still being finalised while later ones transfer. The numbering in the progress code probably counts a file differently while it is in that state, perhaps dropping it from the run or counting it twice. That would explain a total that moves and a current number that jumps back. I still need to look at where the window gets these two numbers and make both come from the run as queued, not from which files happen to be active.

The fix belongs there, but first I want a test in the MainWindowSharedConnection fixture that reproduces the real conditions. The fixture already has a throttled FTP server and the pane and queue helpers. I create 300 tiny files under a "many" folder on the server and connect into it expecting 300 rows. I point the local view at the server's local folder, select every row, wait for btnDownload to be enabled, and click it. I get the engine queue through EngineQueueOf and check it is not null.

For the check, I find frmTransfer among QApplication's top-level widgets, take its lblFileCount, and poll its text inside QTest::qWaitFor until the queue has no pending or busy items, with a 60-second ceiling. Polling only samples the label, so it can miss short-lived wrong values; it still catches any that last across a poll. I parse the text with sscanf only when it has changed since the last poll and matches the two-number format. Any other text, such as an empty label before the first file, is skipped. A reading is wrong if the total is not 300, the number is lower than the previous one, or the number is above 300. I collect the wrong texts in a std::set so the failure message shows one example and the count of distinct bad values. The message dereferences wrong.begin(), but gtest only builds the streamed message when the expectation fails, so an empty set is never dereferenced.

After the wait, I also expect exactly 300 items in isDone. This makes sure the count was watched over a complete run, not one that stopped early. That needs new includes for QApplication, QLabel, cstdio and set. I also reflow the ThrottledServer construction in the fixture's setup onto lines that fit the formatter; it behaves the same.

Nearby, the closing-mid-transfer test now expects the quit question to say what quitting ends. It names how many transfers will be cancelled and which local file is being transferred. That is a separate check on the wording users see, and I leave it as its own test.